When velkaro-check runs several checks in one go, each check's tables are made up front and kept until the whole run ends. So every check of the run holds its tables at the same time, and a run like `all` needs far more memory than any one check. A caller that runs only once should give each check's tables back as soon as that check has ended, so peak memory stays near that of the largest single check.

Today CheckRun::Run builds a vector of OneCheckTables pointers before any thread starts, calling tables.For(which[i]) for every check that has lists. It does this up front because RunTables is not for two threads: For can grow sets_, and the checks after the first may run on a second thread through `beside`. The result is that every check's tables exist from the start of the run. RunTables also keeps them after the run, which is right for a caller that runs again but wasteful for velkaro-check. I want RunTables to take a Keep mode. The one-shot caller passes kUntilTheCheckEnds, and Run calls CheckEnded(which[i]) once each check is done.

To let each thread call For lazily, I first size sets_ with MakeRoom, using the largest place plus one. After that, For and CheckEnded only touch their own slot, so two threads never touch the same element. This only holds if `which` lists each place once, and I should state that in the header comment. For can now throw std::bad_alloc inside the thread. I catch it and record it as that check's error instead of letting it escape the lambda, and CheckEnded still runs afterwards. A test should check that with kUntilTheCheckEnds each set is freed once its check ends. It should also check that kAcrossRuns keeps the sets for the next run, and that the beside path still works.